When a library holds more graphics than fit before the last set, the note tells users "pelnor-make --split makes libraries of 291". That isn't a command they can run, and it doesn't say what 291 counts. The note should give a usable split command naming their own data file, and say it makes libraries of 291 graphics each. Separately, when the name file holds no names, the message should read "holds no names" instead of "holds none names".

Today past_the_last_set builds a note saying the graphics are past the last set (SET. plus kLastSetLetter) and not on the image, then points at pelnor-make --split with nothing after it. The user gets neither an output option nor the input file, so they have to work out the rest of the command. I'll spell it out with -o PART and paths.data_file, since that's the file that overflowed, and finish with "291 graphics each" so the number is clear. PART is a placeholder the user replaces. The tests that pin the exact text need the new wording: the 300-graphic library case with LIB.DAT, and the disk source cases with BIG.DAT for both 292 and 300.

In why_unnamed, when index is past the end of names, the count comes out as "none" when names is empty. The plural then attaches " names", which gives "holds none names". I'll hold the size in a local and print "no" for zero. That gives "holds no names", and it keeps "1 name" and "N names" as they are. A test for an empty name file that exists would be worth adding so this wording stays fixed.